The subscriber card always hides its measurement inputs. A waterworks subscriber, one with measuring units, therefore has nowhere its measurements can be entered or viewed. For such subscribers the inputs should appear on the card. Ordinary subscribers should see the card unchanged, with the LED panel still hidden.

Right now TAbonent::build() wires up Pomiary from links_.measurements and then hides it unconditionally, together with Diody. The comment justifies this by saying neither belongs on the first page. For a subscriber whose record names measuring units, that hiding means the measurements cannot be set anywhere else. I keep Diody hidden as it is. Pomiary gets hidden only when there is no subscriber_ or when record.hunits[0] is zero. I treat a zero first entry as meaning the subscriber has no units at all, which is probably how the unit slots are filled, from the front. The null check on subscriber_ has to come first so the record is never read without a subscriber.

The backup side needs a change too. Records refer to units by offset, so the hydro units file has to travel with the subscriber records in the backup and restore sets. It must also be allowed to be absent, because installations without units have no such file. A test should check that Pomiary is visible when hunits[0] is nonzero, hidden when it is zero or there is no subscriber, and that Diody stays hidden in every case.